This test file, like the files around it, does not match the project's current formatting settings. Several lines run past the line width the formatter now enforces: a lambda's parameter list, a response constructed in the harness, and the long table of exchange cases. So running the formatter rewrites the file and a format check flags it. I want the file brought into line with the formatter's output without changing any test's meaning, case names or expectations. Review diffs should stop mixing behaviour with layout noise, and the check should pass cleanly.

This file exercises the authorised exchange through a small harness. ExchangeHarness sends through the exchange, records each sending and its authorization, and answers pending sendings with 200 or 401 depending on whether the token matches validToken. A parameterised suite, AuthorizedExchangeTest, then runs a list of ExchangeCase entries. Each entry holds a name, a lambda that drives the harness, the expected answers, the expected number of renewals and the expected authorizations. All of that logic is fine. The problem is only layout: some lines are wider than the formatter now allows, and its column limit and wrapping choices differ from how the file was written.

The cause is a formatting configuration that is now stricter about line width. The neighbouring code gets the same treatment. Include blocks are re-sorted so that the platform/kits and shared headers fall into alphabetical order, long function signatures and string concatenations are rewrapped, and a long header comment is reflowed to the narrower width. This file needs the same reflow so that running the formatter over the tree leaves it untouched.

I take the formatter's own output and do not hand-wrap to some width of my own. A hand-chosen layout would drift again the next time anyone ran the tool, and the point is that formatting stays a fixed point. So the lambda in send gets its second parameter, Exchange::Refused refused, on a continuation line aligned under the first. The HTTPURLResponse construction in answerSendings moves status onto the line with HTTPHeaderFields(). In the INSTANTIATE_TEST_SUITE_P call, the formatter keeps the first ExchangeCase on the same line as testing::Values( and aligns the rest under it. I am not going to fight that, even though the old layout put every case on its own indented line.

The table has a few spots where the formatter makes choices that look uneven, and I leave them as it makes them. RefusalsTogetherShareOneRenewal carries a six-entry authorization list that cannot fit after alignment, so that case breaks right after ExchangeCase{ and indents its fields less deeply than its neighbours. In AKitThatKeepsItsTokensElsewhereRenewsEveryRefusal, the assignment of a new Exchange built with RefusedTokenRenewal::always breaks after the equals sign. Those asymmetries are the tool's output, and reshaping them by hand would only be undone later.

What matters most is that nothing semantic moves. Every case keeps its name string, since the test names in reports come from info.param.name. Every lambda body keeps the same statements in the same order, and every expected answer list, renewal count and authorization list stays the same. That covers "failed: no answer", "failed: not signed in", "(none)", "Bearer old" and "Bearer new", along with the 0 and 1 renewal counts. The name generator lambda at the end of the instantiation also stays as it is. I'll compare the case list before and after, field by field, to be sure no brace or comma has slipped between entries.

No new test is needed, because behaviour does not change. The existing suite is the check. Every instantiated case should still run under its old name and pass with the same expectations, and the origins test that follows should be untouched. A second run of the formatter over this file should produce no changes, which confirms it now matches the configuration. The other reformatted files, such as the Box manager, the Dropbox user client and the SugarSync client header, should still be built and their tests run, since include reordering can occasionally expose a header that relied on an earlier include.